The picture-to-DICOM conversion tests repeat the same two steps by hand in several places. One loads the source picture to get its RGB pixels. The other reads the written object's pixel data. Each copy differs slightly, and the Orthanc round-trip test skips the 24-bit conversion that the others do, so it may compare against the wrong reference. I want every test to check pixel equality the same way, with the expected pixels always taken as the converter would see them. The tests should also be short enough that what each one checks is obvious.

Today the conversion fixture has four places that read pixels. The identity/study test, the per-format loop and the Orthanc round-trip each build a Bitmap with PixelFormat::Bits24, call LoadPictureFile and ExtractRgbPixels, and then fetch DCM_PixelData with findAndGetUint8Array. They assert success and the length, then compare the bytes. The grey-size test only fetches DCM_PixelData to check that its length is 4'000'000. The copies have drifted apart. The first uses a vector EXPECT_EQ, the loop and Orthanc use std::equal against a raw pointer, and the Orthanc test never calls convertTo24 before extracting. That last one is the real defect. If LoadPictureFile gives back a format other than 24-bit for that picture, the reference bytes are not what the converter wrote, and the test measures the wrong thing.

I will pull the two operations into file-local helpers placed next to writePicture. The first is loadedRgb. It loads the file, always converts to 24 bits, and returns ExtractRgbPixels. It can also report width and height through optional out-pointers, because the format loop needs those for the Columns (0028,0011) and Rows (0028,0010) checks. The second is pixelData. It returns the object's pixel bytes as a std::vector<uint8_t>, or an empty vector when findAndGetUint8Array fails.

I prefer the empty-vector return over keeping ASSERT_TRUE inside a helper. gtest's fatal assertions only work in functions returning void, so a value-returning helper can't use them. Returning empty keeps every call site to a single expectation. A missing PixelData element still fails: an empty vector is not equal to the loaded picture's bytes, and a size of 0 is not 4'000'000. I also considered passing the Bitmap back to callers in place of the out-parameters. But the callers only ever need the bytes and the two dimensions, so optional int pointers with nullptr defaults keep the simple calls short.

The edge case I need to keep in mind is that equality of two empty vectors passes. If a picture ever loaded as zero by zero and the object had no pixel data, the comparison would succeed wrongly. The old success assertion did not have this weakness, since it failed when PixelData was missing, but the format loop still checks width and height, which limits the risk. The other change in behaviour is that the test now stops on fewer things. The old ASSERTs stopped the test early, while the new EXPECTs let it run on. That is harmless here because nothing after the comparison dereferences the pixel pointer. In the loop and the Orthanc test I will compare with EXPECT_TRUE on ==, not EXPECT_EQ. That is probably wise for multi-megabyte buffers, because EXPECT_EQ would print up to 32 bytes of each on failure. The identity test keeps EXPECT_EQ, since its picture is whatever the fixture writes there.

Nothing outside this file depends on these helpers. The tests keep checking what they checked before, and the Orthanc test now uses the same 24-bit reference as the rest. Bitmap::clear and the const database() accessor are being dropped elsewhere, but these tests never used them.

The tests that result should pin down four things. The written PixelData must equal the 24-bit RGB of the loaded source in the identity test, for every picture format and after the Orthanc round trip. Each format's Rows and Columns must match the loaded size. The grey object must carry exactly 4'000'000 bytes of pixel data.